The file walk only accepts text files in its counting pass, so documents such as office or PDF files that are not plain text are never counted or indexed. Documents that can be recognised by their kind should be accepted alongside text files, still subject to the exclusion and minimum-size checks, so their contents become searchable.

Today WalkFiles, in the counting pass, tests each file in a fixed order: not an excluded file, no excluded filepath string, a text file, and large enough. A file passes the text step only if it is read in line mode 1, 2 or 3 with an encoding, which it reports to the handler through TextFileType. The indexing pass reports line mode 0. Anything that is not text fails at that step, so documents never reach the handler. I want the text step to also accept a document identified by its kind, in the same position in the order. Exclusions still come first, and the size check still comes last. The walk's yield, stop, vanished-file and listing-error behaviour stays as it is.

I'd rather reuse the TextFileType that the handler already receives than add a second handler signature, so callers only need to learn that the type may carry a document kind. The comments on WalkFileHandler and WalkFiles have to say this. The classification code and TextFileType itself probably need matching work, which I still have to check. Tests should show that an excluded document is still rejected, that a too-small document is rejected, that an accepted document reaches the handler with its kind set, and that plain text files are handled exactly as before.